A GDS file can hold array references that ask for up to 32767 x 32767 placements each. Today the layout builder expands these without any check. A small crafted or broken file can then make the tool try to allocate many gigabytes and exhaust the machine. The layout load should refuse such files up front with a clear GDS error. The error should name the structure and the element count. Real photonic layouts must keep loading.

Right now gds_layout_from_library takes a GdsLibrary and turns every non-context structure into a cell with cell_from_gds_struct. It returns the GdsLayout directly and has no failure path. So nothing stops an AREF from expanding to about a billion instances. I'll make it return netlist::Result<GdsLayout> and run a counting pass over the library before building anything. Counting first is cheaper than building and then checking, and it fails before any allocation. The pass skips the context structure, since its references aren't cells. It counts an SREF as one and an AREF as columns × rows in uint64_t. Negative or zero dimensions count nothing, because they expand to nothing. It refuses at the element that takes the running total past the bound. The bound is a named constant of 20 million, derived from the measured per-instance cost in the model and in extraction against 24 GB machines, and the header documents that reasoning. The message names the structure and, for an array, the referenced cell, the dimensions and the product.

Every caller of gds_layout_from_library now has to unwrap the result, including test helpers and the extraction tests. load_gds_layout should probably pass the error through. Tests should pin down four cases. First, the exact message for a single 32767 × 32767 array. Second, arrays that fit one by one but exceed the bound together, where an SREF is the element that tips it over. Third, that negative counts and context references are ignored. Fourth, that the refusal also comes back through the file loader.